This source file does not follow the project's current formatting rules. Some wrapped lines waste space, such as the `runPreparedStatement` signature, and at least one line is too long: the error-message assignment in `sqlite3_execEx`. Bring the file in line with the shared style so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The `runPreparedStatement` definition wraps its parameters across three lines, as if the column limit were narrower than the one the rest of the code now uses. In `sqlite3_execEx`, the line that sets `*errorMessage` from either `sqlite3_errmsg(db)` or the "sqlite3_execEx: empty statement" literal runs past the limit. The cause is probably a formatter configuration that the code base is being moved to. The simplest fix is to run the formatter rather than hand-edit, so the result matches what a format check produces.

The signature becomes two lines, with `paramCount` moving onto the first. The long ternary breaks after the `=`. Nothing in the logic moves: the prepare, the finalize and the choice between returning `prepared` or `SQLITE_MISUSE` stay as they are. The matching declaration of `runPreparedStatement` in the header needs the same reflow so the two read alike. A test only needs to confirm that the build succeeds, the formatter check reports nothing for this file, and the existing statement tests pass unchanged.